The open-archive tests, and other dialog tests and dialog code, each keep their own private copies of the control IDs: bare numbers like 100 for the filename box or 103 for the directory list. The same number means different controls in different dialogs, and nothing ties a test's copy to the dialog code's copy. If an ID moves in the resources, the code and its tests can fall out of step without anyone noticing. I want each dialog's control IDs declared once, in a shared place, under names that say which dialog they belong to. Then the tests and the dialog code cannot disagree, and a test reads as the control it touches.

Today the open-archive test file declares its own constants at the top: kFilename 100, kDirectoryLabel 101, kArchives 102, kDirectories 103, kShowAll 105, kShowZips 106, kShowArji 107 and kShowExes 110. The open-archive dialog code has its own separate block with the same numbers. Its names differ in places, such as kArchiveList and kDirectoryList, and it also has kGo and kTryOut. The configure test and the member-files test do the same, and the configure test even passes raw 106 and 107 for its radio buttons. Nothing checks that the test's 102 is the dialog's 102, so the two stay in step only by hand.

The cause is that there is no single home for per-dialog control IDs. Each file copies the numbers it needs, inside an anonymous namespace and under short generic names. The names are short because they are local. Moving them to a shared header would make kFilename or kDirectories clash across dialogs, since 100 and 103 mean different controls in the configure and open-archive dialogs.

So I am adding a header, resources/dialog_ids.h, that both the dialog code and the tests include. Every name carries its dialog as a prefix: kOpenArchiveFilename, kOpenArchiveDirectoryLabel, kOpenArchiveArchiveList, kOpenArchiveDirectoryList, and kOpenArchiveShowAll, ShowZips, ShowArji and ShowExes. The dialog code is already moving to these names. In the test I use them exactly as the dialog code does, which retires the test-only aliases kArchives and kDirectories. I could have kept the local constants and added static_asserts that they equal the shared ones, but that keeps two names for one thing and saves nothing.

The values must not change; the header only gives names to the numbers already in use. IDCANCEL and IDOK stay the Windows constants. The open-archive test also uses kMainGo and kMainStatusLine. Those already resolve from somewhere, probably the session helper, and I leave that alone. I still need to check that the header either defines no second kMainGo or defines it compatibly. Main-window IDs may well belong in the same header later, but that is beyond this step. The dialog code also uses a Go control (114) and a TryOut control (121), which the header will need for that file, but the test does not touch them.

Besides this test, the same change goes into the open-archive dialog code, the configure test and the member-files test. The configure test's bare 106 to 109 become kConfigureExtractRadio, WorkRadio, TryOutRadio and ArchiveRadio, alongside kConfigurePathEdit, kConfigureDirectoryList and kConfigureOk. The member-files test uses kMemberFilesToExtract and kMemberFilesNotToExtract. The configure dialog and member-files dialog code probably need the same switch, so that their tests and code share one definition; that still needs a look. The header has to be reachable from the test build's include path, which the existing "platform/dos.h" include suggests it is.

No behaviour changes, so the tests themselves pin down nothing new. What matters is that every existing expectation still passes unchanged. That shows the shared names resolve to the controls the tests always meant: listing, checkbox state, label text, typed patterns, double-click navigation and the Go chaining. A loop in one test still iterates over the four show-kind IDs, now under their new names. If any shared value were wrong, these tests would fail on the wrong control, and that is the check I rely on.